When the sync rules define a time shift between the two sides' clocks, a file that has not changed since it was last listed can still look changed. The shift is meant for comparing one side's times against the other's. A listed entry and the current state of the same file come from one side, so they should match on size and on modified time, allowing only the rule's tolerance. Entries that are deleted should match only other deleted entries.

Today the only time comparison is cInterface::CompareTimeStamps. It computes date2.secondsTo(date1) and then switches on Rules->TimeShiftingType with Rules->TimeShiftingSeconds. ShiftingNone returns the plain sign of the difference, and the add-source style cases adjust by the shift. If a check of "listed versus now" goes through this path, the shift is applied to two times from the same clock. A correct, unchanged pair then probably comes out as unequal, or a real change may be masked. I don't want to copy the switch, so I'll move its body into a helper in the anonymous namespace, timeOrder(difference, type, shift). CompareTimeStamps becomes a thin wrapper around it, and its behaviour stays as it is.

The new SameAsListed(listed, now) handles deletion first. If either entry is deleted, they match only when both are. Otherwise it requires equal Size, and it calls timeOrder with the configured type only when that type is ShiftingIgnoreDifferencies. Every other type falls back to ShiftingNone, so a clock shift is never applied but a tolerance still holds. A null Rules means no tolerance at all. The callers that decide whether a listed file changed still need a look so that they use this check instead of CompareTimeStamps. Tests should cover a shift rule with identical times, which must count as unchanged. They should also cover a tolerance rule with a small difference, a size mismatch, and deleted-versus-present versus both-deleted.